The restore test table repeats the same loop three times. It walks the hall record's characters, finds the one named "key", and changes one field on it. Only the field edit differs between cases, so the loop hides what each case is about and makes new key-focused cases tedious to add. I want each case that edits the key to state just its edit on one line. The cases, their names and their expected outcomes must stay exactly the same. Nothing the tests check should change.

Each entry in kRestores carries a function that takes a LocationRecord& and changes it before the restore is tried. Three of those functions are identical apart from one statement. Each loops over r.m_characters, checks that c.m_name == "key", and sets one field: m_state to 4, m_state to 77, or m_alpha to a quiet NaN. The other two cases touch the location itself, through m_number or the text fields. Those stay as they are.

I plan a small helper, OnTheKey, that takes a plain function pointer of type void(*)(CharacterRecord&) and returns a std::function over LocationRecord&. That returned function runs the same loop and applies the edit to every character named "key". The behaviour matches the old inline lambdas, including the case where the hall has no key, in which nothing is edited. I use a function pointer instead of a template or std::function parameter because captureless lambdas convert to it implicitly. That keeps each call short, and the helper sits next to the table without any template noise. This assumes the table's field already holds a std::function, or a type that can be built from one. That needs a check against how RestoreCase declares its member, since a raw function-pointer field would not accept the capturing lambda the helper returns.

The expected counts and empty strings of every case stay the same: 0 for the two hidden-state cases and 2 for the NaN-alpha case. The test names are unchanged, so the parameterised test output should read the same as before. Alongside this, other test fixtures fold their repeated frame-stepping and sound counting into shared helpers. I should confirm those helpers exist wherever the fixtures now rely on them.